When the disk fills up while copying over an output file, the old text stays whole, but on some file systems the output file is left holding the space a partly successful reservation grabbed. A failed write should leave both the file and its disk usage as they were.

In `copy_over`, I call `reserve_room(descriptor_, size)` before the first byte of the output changes. On an error I return `{error, Step::Write}`, and the old contents are intact. The trouble is that some file systems, probably through a fallocate-style call, keep whatever blocks the reservation managed to take before it failed. So the file's length is unchanged, yet it holds extra allocated space beyond its end. On a disk that is already full, that is the worst time to keep it.

My plan is to look at the descriptor with `descriptor_facts` on the failure path. If it is a regular file, I call `cut_file_at` at its own current size. Truncating to the same length should free the blocks past the end without touching the data. I restrict this to `FileKind::Regular` because truncating a device or pipe makes no sense. I ignore any error from the cleanup itself, so that the reservation's error, which is the one that matters, is what gets reported. The new-file case goes through the same path, so it is covered too.

A test should make reservation fail and then check that the old text is unchanged and the file size is the same. Where the test can measure it, it should also check that the allocated block count is back to what it was before.